Several test files each keep their own private copy of a helper that reads a whole file into a string, and several keep their own glibc iconv oracle, with slightly different buffer handling. They should share single definitions so fixes apply everywhere and the copies stop drifting apart.

This test file defines its own read_file in its anonymous namespace. It opens the path with O_RDONLY, appends 64 KiB reads until read returns zero or less, and returns an empty string when open fails. Another test file carries a byte-for-byte identical copy. The glibc_iconv oracle is duplicated the same way, but the copies have drifted. Some size the output at four times the input and call iconv once before flushing, never growing the buffer. Another grows the buffer on E2BIG and then flushes the shift state. That drift is the real cost of duplication.

I'm moving read_file and glibc_iconv into the shared test utility, declaring them in its header, and keeping the growing, flushing glibc_iconv as the single version. Here I only delete the local read_file and add a using declaration for test::read_file, so call sites stay unchanged. The shared read_file keeps the same behaviour, including the empty string on open failure. The includes this file keeps for open and read still need a look, since other code may use them. The existing tests that read output files should pass unchanged.